The audit trail check walks the whole chain and cannot be interrupted. When it runs in the background after the database opens, closing the program early has to wait until a long chain is fully read. The check should stop promptly when asked, and its result should then count as no verdict.

Today verifyAuditTrail takes only the database and walks every row to the end. On SQLite it steps a raw statement row by row. Otherwise walkChain pages through AuditTrail in batches of 20000 by Seq. Once the main window starts this check in the background, quitting blocks on it. I'll give the function an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers keep compiling. I prefer this to a callback or a Qt-specific cancel object because a plain atomic is cheap and needs no thread-affinity care. The header needs <atomic>.

On the SQLite path I look at the flag only when sealedRows masked with 4095 is zero, so roughly every 4096 rows. On stop I must finalize the statement before returning. walkChain checks once per batch. I add a stopped field to AuditVerification. A stopped result must not be read as intact or broken, so after walkChain I return early when stopped and skip the later Seq IS NULL and trigger checks. The caller, probably the background check class, still needs a look to make sure it ignores stopped results. A test should set the flag beforehand and expect stopped with no fault reported.